Ending a thread by force relies on POSIX thread cancellation: our threads run with cancellation disabled and briefly enable it inside this layer's waits. That makes the forced end depend on how the platform unwinds C++ frames on cancellation, and on mutexes being handed back re-acquired during that unwind. It is fragile and hard to reason about. A forced end should instead be a plain request that our own waits notice. The waiting thread should wake, release the monitor cleanly and then exit. No signal should be involved, and nothing should end mid-way through foreign code.

Today trampoline turns cancellation off, and CancelWindow turns it on for the length of one wait. Its constructor calls pthread_testcancel. In waitEvent the window is built after MonitorLock, so a pending cancel can strike with the monitor's mutex held. The thread is then torn down by an unwind through MonitorLock's destructor. That only works if cancellation unwinds C++ destructors, which I would rather not depend on. Probably any catch-all or noexcept frame on the way would also interfere. The header comments document exactly this unwinding contract, so they have to go along with it.

I want to replace the window with an object that registers the current PosixThread's waitingOn monitor, under a per-thread waitLock, before the monitor's mutex is taken. Every wait adds "end requested" to its condition. Once the mutex is released, endIfRequested unregisters and calls pthread_exit. terminateThread can then set the atomic flag, take waitLock, and wake whatever monitor is registered. Because terminateThread takes waitLock and then the monitor, the lock order must be waitLock first. That is why the object is constructed before MonitorLock, and why no monitor mutex may be held while registering or unregistering. For threads this layer did not create, currentThread is null and the object does nothing, so foreign callers keep their plain waits. I could keep pthread_cancel and just move testcancel outside the lock. But that still ends threads through cancellation unwinding, which is the part I want gone.

There are edge cases. A suspended thread waiting for resume in trampoline must be endable, so that wait uses the same mechanism. In waitEvent, a thread being ended must not consume the signal; it leaves signalled set for another waiter. Finisher must still mark the thread finished when pthread_exit leaves the trampoline. terminateThread and the thread struct need the flag, waitLock and waitingOn, and the pthread_t field and time.h include probably go. Tests should cover these cases. Ending a suspended thread, and ending a thread blocked in waitEvent, should each finish the thread. A signal raised alongside a forced end should still wake a second waiter. A wait on a thread not created by this layer should behave as before.